When the data module runs a long batch of statements on the main thread, such as an import of thousands of rows, the window freezes. Each statement is followed by a pause, and the UI receives no events during those pauses. The window should stay responsive while the import runs.

Today StatementHelpers::PauseAfter calls pacing_.SleepMs with either minDelay_() on failure or 16 ms otherwise. That blocks the calling thread outright. On a worker thread that is fine, but when Tdm runs statements on the main thread, every statement costs a sleep with no event processing. Over thousands of rows the window goes dead. The pause already sits after every statement, so it is the natural place to let the UI breathe. The alternative is sprinkling ProcessEvents calls into each import loop, which would miss other callers. Instead I'll give StatementHelpers an optional serve callback and sleep in slices through the pacing object, calling serve between slices.

StatementHelpers should not know about threads or the UI, so Tdm installs the callback and checks OnMainThread itself before calling ui.ProcessEvents. With no callback set, the old plain sleep remains. minDelay_ comes from settings and could be negative, so I clamp it to zero before building the duration. Pacing needs a Sleep taking a duration and a SleepServing method, which I still have to add or check. A test with a fake Pacing should pin down that serve is invoked during the pause when set, is not invoked when unset, and that a negative minimum delay becomes a zero pause.